Today, when a batch run is sent to a CUPS queue that rejects new jobs, nothing ensures that the run stops at once and leaves no trace. It should stop before the first bill. It should show the operator the printer's name and CUPS's own reason. It must record nothing and use up no bill number, so the next run on a working queue still starts at the first number.

The batch print form runs a list of reviewed rows through the chosen printer. Each accepted job becomes a history row and takes the next consecutive number. A queue that refuses jobs is different from a missing printer and from a failed render. CUPS accepts the connection but turns the job away, and gives a reason in its message. If the run treats submission as success, or records before it knows the job went in, a refused first bill would leave a history row and use up a number. I want the refusal checked before anything is written. The run should stop and show a message that starts with the printer's name and the CUPS reason. The single-bill form and the command line get the same treatment, so all three describe a refusal the same way.

The test needs the BillPDFRefusing queue, which the test CUPS server probably sets up. It skips cleanly when that queue is absent. After the click, the form must no longer be running, the prompter's last text must begin with the refusal message, and history must be empty. Then the same form should print to BillPDF, and the first history value should be "0100". That shows no number was taken and that the form can be used again after a refusal.